Several agents can share one work folder. When two of them merge background PDFs into documents at the same time, the shared intermediate files (MERGE_1.PDF and the rest) collide. One agent can delete another's intermediates, or copy another's merged result over its own document. Merges in the same work folder must not interfere with each other.

AGGIUNGIFONDOPDF first calls delete_intermediates(work_dir). It then builds the merge through intermediate files whose names are fixed and the same for every agent using that work folder. Nothing orders two agents, so one agent's cleanup can wipe files another agent is still using, and the final copy can pick up the wrong merge. Giving each agent its own file names would spread the change through every step that builds, finds and deletes intermediates. Giving each merge its own turn in the folder is simpler. I take a TurnLock on work_folder::intermediates_lock(work_dir) at the top of the try block, so the lock covers the cleanup too. The wait callback calls rt.view.process_events() so the UI keeps responding while the agent waits.

The protect_pdf step writes cripato.pdf in the same folder and has the same hazard, so it must take the same lock. The work_folder header should also own the agents-folder name that WorkClaims uses. A test should run two merges concurrently in one work folder and check that each document ends up with its own result.